When a conversion step fails to write a record but its files still close, the step's marker is removed. The next run then trusts files that may hold records and keys that no longer agree. Also, because a backup folder holds only one marker, a step whose close failed loses its marker as soon as the next club is marked. Every failed step should stay marked until the next run, and a step whose write failed should be restored from the backup whatever the check says. The check should also cover record chains.

Today each backup folder holds a single marker, "ZOZAziror-Umsetzung.txt". Its first line says either "läuft" or "Wiederherstellung". MarkRunStep writes it, ClearRunStep deletes it, and RecoverInterruptedRun reads it for every backup of the data directory. A marker in the "läuft" state whose fileblocks pass StepDamaged is simply deleted and the step converted again. Any other marker leads to a restore. In the run, EndStep clears the marker only when closes_ok_ holds, and that flag is cleared only by CloseAfterPass. WriteFailed records a failure line but leaves the flag alone, so a step whose write broke off half-way still has its mark cleared.

There are two causes. The first is that a failed write leaves no trace. The second is that StepDamaged runs CheckFileBlock without looking at record chains, so the damage a half-done write leaves can pass unseen. A third problem comes from the single marker name. A step whose close failed keeps its mark, but the next club's MarkRunStep overwrites that same file, so only the last step is remembered.

I'll give each step its own marker, named "ZOZAziror-Umsetzung_" plus the step's first club plus ".txt", with "000000" used when the step has no clubs, as for the global fileblock. Each marker also gets its own temporary file derived from its path. The run keeps the RunStep it marked, so that ClearRunStep and a new MarkRunStepFailed can find the same file. The marker gains a third state, "Fehler". To hold three states cleanly, the restoring bool becomes a small enum with a name function. In the run, closes_ok_ becomes step_ok_, and WriteFailed now clears it as well. EndStep then either clears the marker or rewrites it as failed. I could instead have kept one marker file and listed several steps in it. That would need a read-modify-write on every mark and clear, and one unreadable file would hide every step in the folder. Separate files keep each write atomic and independent.

On recovery, MarkersIn lists a folder's markers sorted by name, so the global step comes before the clubs. I'll move the per-marker logic into RecoverStep, which returns false when the run must not start. Only a "läuft" marker whose fileblocks pass the check may skip the restore. "Fehler" and "Wiederherstellung" always restore, and the check now passes CheckOptions with records set to true. If MarkRunStepFailed cannot rewrite the marker, the marker still says "läuft", so the step is at least checked on the next run. A failure to remove a restored marker still stops the run, because a leftover restoring marker would undo the new run later.

MarkedBackups now needs at least one marker matching the pattern. A marker left under the old single name would no longer be found, so I still need to check whether such files can exist and whether they need handling. The header comments for RecoverInterruptedRun, ClearRunStep and the recovery format description need updating to describe one marker per step and the "Fehler" state.

Tests should cover several cases. A write failure must leave a "Fehler" marker behind. A step marked "Fehler" must be restored even when its files pass the check. A broken record chain must count as damage. When two club steps fail in one run, both markers must survive and both be recovered, with the global step first. Clearing one step must leave another step's marker alone. An unreadable marker must stop recovery with its path named in the message.